A pitcher's home and road wins and losses do not add up to his season wins and losses: the home/away decision counts seem to stay at nothing, so the split pages show wrong records. Also, a shutout, no-hitter or perfect game thrown in an exhibition or on all-star day is still announced, although that game's counts are dropped. Both should match what the league keeps.

In CountDecision a regular-season decision goes into the month split and then into (home ? p.HomePitching : p.AwayPitching).*split. That line is meant to bump the real member. But GCC applies .* to a copy of the conditional's object, so Inc changes a temporary and the home/away split never moves. I will name the chosen SplitPitchingLine first as a reference and then Inc(venue.*split). A comment there will say why, so nobody folds it back into one expression. An if/else on home would work too, but the named reference keeps one Inc. The other uses of .* with a conditional in this code still need a look for the same trap.

The second problem is in CountCompleteGame. It always calls AnnouncePitchingFeat, even for an exhibition or an all-star-day game whose counts are later dropped. I will guard that call with game.KeepsItsCounts(), the same check the streak news, the long home-run news and MilestonesCount now use. The complete-game and shutout counts themselves are still bumped here; a game that drops its counts probably restores them from its PlayersBefore snapshot. The season test should check that, for every player, home plus away wins and losses equal the season totals, since postseason decisions fall in neither split. It should report the first few players that fail.